Today the File menu can only save the figure as a raster image. People who want to plot, cut or scale their trochoid drawings need the pen's actual path, not pixels. The menu should offer a way to export the drawing done since the figure was last cleared as vector paths. Afterwards it should report how many paths and segments were written.

The main window header holds the simulation (Sim), the figure image holder and the pattern list editor. Sim draws straight into FigureImage, so once a segment is painted only pixels remain, and the only file output is SaveAs1Click writing that bitmap. To export vectors I have to keep the geometry as it is drawn. I'm adding a TStrokeRecord member next to Sim, with a comment saying it holds every segment since the last Clear Figure. AttachStrokeRecord hooks it to Sim after the window's own callbacks, so those callbacks keep firing. I considered tracing the bitmap afterwards, but that loses precision and can't tell overlapping strokes apart.

The header also needs an ExportDrawing1 action and an ExportDrawing1Click handler. BuildMenu places the action under File, and BindMenuHandlers binds it. The handler opens the options dialog, captures the figure, exports, and shows the result counts plus any notes. A mosaic turns the figure into raster colours, so the colouring dialog calls OnMosaicDone to mark the record. Tests should check three things: clearing empties the record, the reported counts match what was drawn, and a mosaic produces a note.